There are two copies of the strict UTF-8 decoding rules: the JSON reader and writer have their own decoder, and the text utilities have another in their implementation file. They apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but are kept separately, so a fix to one can miss the other. I want one strict single-code-point decoder, shared from the UTF-8 header, that both the JSON code and the text helpers use. Behaviour and error messages must not change, and JSON speed on non-ASCII text must not drop.

The JSON file has `decode_sequence`, which takes a byte of 0x80 or above and returns the code point as a `long`, or -1, with the length passed back through a reference. The writer uses it to reject invalid UTF-8 and, when `ensure_ascii` is set, to emit `\u` escapes, splitting values from 0x10000 up into surrogate pairs. The reader only checks validity and advances `pos_`. The text implementation file has `step_at`, which applies the same table-3-7 second-byte ranges. It returns a struct holding the code point, a length and a validity flag, and on failure gives U+FFFD and the length of the maximal invalid part. The two differ only in how they report results, which is why I want a single one.

I plan to move the `step_at` form into the UTF-8 header as `utf8_step_at`, returning `Utf8Step`. It is the richer of the two: the text helpers need the maximal-invalid-part length for `prev_start`, `byte_offset`, `cp_count` and the trimming loops, and the JSON code can simply ignore it. Keeping it out-of-line in a .cpp would be tidier, but the JSON reader and writer call it for every non-ASCII character, so I keep it inline. I also want `BM_LoadsCjk` and `BM_DumpsCjk` benchmarks over text that is almost entirely CJK, so that any cost from the shared path shows up.

I need to check that the JSON paths still behave the same. Both callers reach the decoder only when `c >= 0x80`, so the ASCII fast return in the shared function is never used there. For truncation, `decode_sequence` checks `s.size() - i <= need` up front, while the shared loop stops when `k >= n`. Both reject a cut-off sequence. Rejection by lead byte and second-byte range is the same, so `valid` matches the old `cp >= 0`. In the writer, `step.cp` is a `char32_t`. The surrogate split computes `v` as an unsigned long from `step.cp - 0x10000`, which is only reached when cp is 0x10000 or more, so it cannot wrap. The function requires `at < size`, and both callers meet that inside their loops. The error texts "JSON text would hold invalid UTF-8" and "invalid UTF-8" stay the same.

In the text file, `Step` and `step_at` go away, and each use becomes `Utf8Step`/`utf8_step_at`. The local `REPLACEMENT` constant stays for other uses. Any other callers of either old name probably need the same update.

The header now exposes this function, so a table-driven test should pin down its contract. The cases are: ASCII; a three-byte character read at a nonzero offset; U+10FFFF as the largest accepted value; a sequence cut off at the end and one cut off by an ASCII byte, both invalid with length 2; a surrogate lead, rejected at the second byte with length 1; and a lone continuation byte with length 1. Each case checks cp, len and valid.